On high-density screens the keyboard window's glyph drawings come out coarse, because the renderer always draws from the single-scale glyph set. Such windows should draw from the double-size glyphs at twice the resolution. The double set should only be read when a high-density screen actually needs it, so ordinary screens pay nothing for it.

Today FormCreate builds the GlyphRenderer from Buffer, BuiltInGlyphSet() and imMoji, so every target is drawn from the scale-1 set at its own size. The renderer is getting an optional source for the double set. A target whose drawing scale is glyphs::kDoubleScale or more is drawn from that set into a picture twice the image's size. The form has to hand over such a source, or the program never uses it. I pass a lambda returning BuiltInGlyphSet(glyphs::kDoubleScale), not the set itself. A direct reference would read the double set at startup on every machine. The lambda defers the read until a code is first drawn for a high-density target. The function-local static keeps the set alive for as long as the renderer, as the source must be.

BuiltInGlyphSet throws for a scale that has no set. kDoubleScale has one, so this is fine. A broken build would still fail, only later, when the set is first drawn. The comment should say the double set is read only on first need.

Tests should pin down several things. The scale-1 drawing must stay pixel for pixel what it was. A double-scale target must be drawn from the double set into a picture doubled in size. The source must be asked only once, and a blank clear must not ask for it at all.